The odometer checks only accept a data folder path. The full check of every record and the check of a reading about to be saved both open the record file themselves. Other reports are being moved so they can run against any data set, but the odometer checks cannot follow. A data set that is not a plain folder therefore gets no odometer findings and no warning when a new reading breaks the chain. Both checks should work on a data set, naming records by their ids. The data folder forms must keep working and give the same answers.

Today `checkOdometers` feeds an `OdometerChecker` from `RecordStore(dataFolder).scan`, using each record's file position as its name. `checkNewReading` is a single block of code. It returns early when the record carries no reading, then opens the record file through a `RecordWindow`. It binary-searches for the first record that `sortsAfter` the new one and walks backwards to the vehicle's last trip on a day with no earlier reading. It walks forwards to the end of the day of the next reading, skipping deleted records, other vehicles and `editPosition`. Finally it runs a "with" and a "without" checker over that chain. Every step is tied to a folder and to positions, so a data set reached through `DataStore` has no way in.

`checkOdometers` is easy to fix. I add a form that takes a `DataStore&`, uses `scanRecords`, and passes `r.id` as the finding's position. The folder form then just calls it through `openFolderStore(dataFolder)`. This is the same pattern the schedule, fuel and summary code are moving to. The header comment on `OdometerFinding::position` has to say that it is either a file position or a data-set id.

`checkNewReading` is harder, because I don't want the folder form to lose its windowed read. It looks at only a handful of records around the save place instead of the whole file. So I split the function into three parts. One decides whether the record is checked at all, as `checksReading`. Another builds the chain, as `chainAround`. The third compares the two checkers, as `newFindings`. The inline `hasReading` lambda becomes a free function, `carriesReading`, so both parts can share it. `chainAround` becomes a template over anything with `count()`, `at(i)` and `id(i)`. `RecordWindow` gains `id(p)`, which returns `p`, so the folder path compares positions exactly as before. A new `RecordList` wraps a vector of `StoredRecord` and maps an index to the stored id. I use a template rather than a virtual interface because there are only two walkers and the window's `at` is hot.

The data-set form has no way to read by vehicle or by key position. So it makes one pass with `scanRecords` and keeps only the records of the new record's vehicle. It still keeps deleted ones, but `counts` drops those anyway, along with the one whose id equals `editId`. The binary search and the backward and forward walks rely on the records being in key order. I have to confirm that `scanRecords` yields the list's order, which is probably key order, or else the place found will be wrong. Keeping only one vehicle is harmless, because `chainAround` already skips other vehicles. It also makes the search cheaper.

On edge cases: a missing record file in the folder form still produces a chain holding only the new record, with id -1. An empty data set reaches the same result naturally, since `n` is 0 and `place` is 0. Ids from a data set must never be -1, or they would collide with the marker for the new record. That probably holds, but it is worth checking. The `next` sentinel of -2 in `newFindings` has the same concern. The folder form's `editPosition` and the data-set form's `editId` keep the same optional meaning.

For tests, I want the data-set forms run on `openFolderStore` of a sample folder to give the same findings as the folder forms, positions included. An edit must exclude its own id. Records of other vehicles and deleted records must not change the result. A refuelling without a reading must return nothing. A reading that breaks the next later-day reading must report that record's id, not an index into the filtered list.